Several places in the design-store code are hard to read: some lines run past the project's line-length limit, and some conditions bury a long nested call. In the version check, the system error cause is also read only after the statement is finalized, so it may not match the error code captured before that. Tidy these up without changing what errors are reported.

In readFileVersion I take the extended error code from m_db before sqlite3_finalize(raw). The system errno, though, is read inside the if condition, after the finalize, wrapped in internal::envVfsCause with a ternary for a null m_db. That makes the condition very long. It also means the two halves of the failure check come from different moments. Finalize probably leaves the saved system errno alone, but I'd rather not count on that. I'll hoist it into a const std::error_code cause next to result, before the finalize, keeping the same null-handle fallback of 0. The condition then reads plainly as isBusy(result) || isSystemFailure(result, cause), and the message "cannot read its version" stays the same.

The rest is line wrapping: the out-of-memory throw in raise, and matching spots in the VFS and attribute code. In xAccess I'll also keep the inner mayWrite result from shadowing the outer error once that error is moved out of the if. A test should still check that a busy or system-level failure while reading the version raises, and that a plain unreadable version just returns false.